`--check` should tell users plainly whether each parameter file would work, without linking anything. Today it only exits "as a run would", so a broken file and a file that links nothing are hard to tell apart. Each file should get its own readable report, and the exit status should say what happened: 0 when every file passes, 65 when a file's settings or a data file would fail, and 72 when a file would link nothing.

Right now `main` parses options, handles the version request, and then goes straight on to pick the problem policy and progress display for a real run. According to the help text, `--check` then just borrows a run's exit status. What users want is a dry inspection per file. So I branch early in `main`: when `options.check` is set, I call a helper with `options.parameterFiles` and return its result. Reusing the run loop would drag in policy prompts, progress and linking.

For each file, the helper prints the unread-key warnings to stderr. It builds a `ConsoleRunHost` with `ProblemPolicy::Stop` and progress off, so nothing asks on stdin, and passes it to `checkRun`. It flushes stderr before it writes `formatRunCheck`'s report to stdout, which keeps diagnostics and report in order on a shared terminal. For the exit status, a passing file changes nothing. A file that opened but has no engine yields 72, and any other failure yields 65. Once 65 is recorded it stays, so a hard failure outranks "nothing linked" whatever the file order. A test should pin that ordering in both directions: a 72 file then a 65 file, and the reverse. It should also check that an unopenable file gives 65, not 72. The new exit constant and the help text need updating too. The helper `firstEntryNumber` in the pair record code is being dropped, and its callers probably still need a look.